The splash screen's texts are drawn in fixed boxes at fixed heights. A longer translation therefore gets cut off. The Spanish description, for one, loses its ending in a two-line box, and texts can also collide with each other or run under the drawing of the radio. Every shipped text, in every language, should appear whole. Texts should not overlap each other or the radio, and the picture should grow taller when the texts need more room.

Today `CSplashWnd::Picture(int colourDepth)` always paints a fixed-size picture. The window then writes each entry into a preset rectangle, so nothing measures whether the text fits. My plan is to expose the layout from the header. `Layout` takes the texts and the font. It keeps each entry's usual top or starts just below the previous text, whichever is lower. It wraps within the width left of `RadioRect()` and measures the height with the very flags it draws with. It returns `Line` records of entry, text, rect and flags, and the window keeps them in `lines_` behind `Lines()`. `Picture` gains a `height` argument that is never below the usual height, so a taller layout gets a matching background and frame. `TextFont()` makes the drawing font shareable with the tests. An entry that is shorter than one line still reserves one font height.

I could simply enlarge the fixed boxes, but that only moves the limit for the next translation. The subtitle drawn inside `Picture` also goes, because it is English-only text baked into the picture. The tests should load the shipped language file in English and Spanish and check several things for each line. Each line must hold its entry's exact text and must not be clipped by its rect. It must stay inside the picture, stay clear of the radio rect, and sit below the line before it. No pixel may change outside the line rects. The Spanish description must keep its ending.